`EntityBase::keptRecord` runs for every record read from a reply, and it scans every value for null before it even checks whether the dictionary is the innermost scope's own record. For most calls that scan is wasted. Reading records should get cheaper without changing which records are reused or copied.

At present `keptRecord` first runs `std::any_of` over the whole dictionary through the generic `ns::Value` iterators to see whether any value is null. Only after that does it compare `innermostScope->record_.get()` with `&dictionary`. When there is no scope, or the dictionary is some other object, the answer to the null scan is never used, and the function goes on to build a copy without nulls anyway. So the cost is paid on the common path for nothing. I will put the cheap pointer test first and evaluate the null scan lazily in a lambda, only when the pointer matches. The scan will walk the object's member map taken with `get_ref<const ns::Value::object_t&>()` and test `member.second`, which avoids the generic value iteration.

One edge case: `get_ref` probably rejects a dictionary that is not an object, so I need to check that callers only ever pass objects. The result should not change. A test should pin four cases. The scope's own record with no nulls comes back as the same shared record. The same record holding a null comes back as a copy without that member. An unrelated dictionary always gets a fresh copy. With no scope at all, the call still works.